The test host's commands can start and stop the transport and measure latency from clicks on the monotonic clock, but there is no way to work with song position. A user cannot move the playhead, set or clear a loop, or switch sync or monitoring from a command script. There is also no click train tied to the song, so latency cannot be judged against song time. The host should let scripts do all of these, report each step in a stable line format, and refuse bad arguments with clear messages. Loops should wrap at block boundaries.

In command mode the host already lets a script run `transport play` and `transport stop`, `play clicks`, and `latency`. These measure delay on the monotonic clock, which is what the thru test checks: clicks arrive one input block late. That covers timing between peers. It says nothing about where in the song a plug-in thinks it is. With the `--loop START,END` option in quarter notes that the option parser now accepts, the song position can wrap, and nothing yet checks what a plug-in would hear against that position. The usage text, "play FILE.wav|clicks|stop [K]", offers no song-aligned click train.

The command set needs to grow to match: `transport locate FRAMES`, `loop START END` and `loop off`, `sync on|off K`, `monitor on`, `play clicks song`, and `latency song`. A bare `locate` should fail without a partner. I want the tests in this file to fix the printed text, because scripts and people will read it. The local transport line should be "local POSITION stopped|playing tempo T loop S-E|off rate R". A locate should answer "located at N", play should answer "playing at N", and a loop should echo its frame span, so 1 to 2.5 quarters at 120 BPM and 48000 Hz reads "frames 24000-60000".

The first test runs the whole sequence with no partner and expects exit status 3. The only failure is the final bare `locate`, reported as "line 11: locate: no partner". That shows the local commands work on their own, and that a locate while stopped survives into the next `transport` line. Once playing, the position has already moved, so I match only the line's prefix and its tail, not the number.

The second test is the hard one. I drive the loop through the options with start 1 and end 3, which is frames 24000 to 72000, and record instance 1's output. Rather than trust the host's bookkeeping, the test rebuilds the song position of every frame itself. It advances by 256-frame blocks, and when a block's end reaches or passes 72000 it puts the next start at 24000 plus the overshoot. This is the "wraps at block boundaries" rule from the option help, written out independently. Each click must then begin on a song frame that is a multiple of 24000, a whole half second.

A click's first sample is silent, so the onset is one frame before the first nonzero sample. For `clicks::kClickFrames` frames, both channels must equal `clicks::clickValue` exactly, even across a wrap. That is why the test includes ClickTrain.h instead of copying the waveform. It asks for at least four clicks. The `latency song` line must read 0 frames over some count N with floor 0 and difference 0, where N is at least 3 and no more than the clicks heard. The title's claim is that thru adds no delay in song time.

Finally, the bad-argument list gains the new refusals. A negative locate gets "transport: locate wants FRAMES". A reversed loop gets "loop: wants START END". `latency song 2` on a single instance gets "latency: no instance 2". An unknown sync word gets "sync: wants on or off". The play usage becomes "usage: play FILE.wav|clicks [song]|stop [K]", which also has to match the wording in the commands source.